Adding chords does not treat a tab the way abcm2ps and abc2midi do, which read it as a blank. A line such as "|\t:d2f2 …", a lone colon between tabs, or notes split by a tab instead of a space can get different chords from the same line written with spaces. Text that is not music can also be touched: the free text after the empty line that ends a tune, and a header line before K: that is not a field. The wanted result: tabs count as blanks for bar lines and notes, and such text comes back byte for byte.

The chord tool works one music line at a time through the bar analysis, which splits a line into bars, finds the repeat signs and picks the beat notes of each bar. Today that analysis trims text with the app-wide trimSpaces helper. The test for a line opened by "| :" only checks a plain blank between the bar sign and the colon. Nothing pins down what happens with a tab, yet abcm2ps and abc2midi read a tab as a blank: between the signs of a bar line, around a lone colon, and between groups of notes. "|\t:" is a start of repeat to them, so it should be one to us too. If it is not, the bars shift and the chords land in the wrong places.

I will not turn tabs into blanks before the analysis. The chord tool has to give back the user's text with only chord symbols added, so a tab that opens the line has to stay a tab. What has to change is the analysis's idea of a blank. I will give the bar analysis a small local test that accepts a space or a tab, and a trim built on it. Then bar lines, lone colons, group breaks and an open repeat at the end of a line ("abc def ::\t") all see the tab. That module then no longer needs trimSpaces. Whether trimSpaces already handles tabs does not matter for this, because the rule belongs to ABC reading and not to the app in general.

The test I want compares each line written with tabs against the same line with every tab replaced by a blank. The chords must match, with one tweak: I turn the tabs in the output into blanks and trim it. The trim is needed because a line opened by a tab keeps that tab, which becomes a leading blank, and the blank-written line probably does not come back with that leading blank. I also widen the existing "| :" loop to cover "|\t:". The cases should cover these spots:
- a start of repeat, and an end plus a start of repeat ":|\t:";
- a lone colon between two tabs and between a tab and a blank, which makes a dotted bar line;
- "||\t|", a double bar followed by a bar line after a tab;
- a tab that opens the line;
- tabs between groups of notes;
- a tab after a broken rhythm, before a rolled note;
- a broken rhythm and a rolled note that end a bar just before a tab.

Each case runs with one chord a bar and with two, using the reel header.

The second gap is text that abcm2ps does not read as music at all. After the empty line that ends a tune comes free text. A header line before K: that is not a field is header text too. Neither should gain chords or lose blanks, even when it looks like music ("G2B d2B|c2e A2c|"), holds a K: line, holds a "+:" continuation, or contains a "|" in the header. The line classifier probably already has a Text kind for these lines, and the cleaning passes are being narrowed to skip it. AddChords has to honour the same kind, which still needs a look in its line walk.

That test builds whole files with a %1 slot for one music line, "|d2f2 afdf|g2b2 bgeg|". It expects "D", "Em" with one chord a bar, and "D D", "G Em" with two. Everything else must come back exactly, including CRLF endings and trailing blanks. One case must show that a second tune, starting at X:2 after the free text and another empty line, still gets its chords. That case guards against treating everything after the first tune as text.

The cleaning tests change alongside this in the same spirit: a comment line after a tune is still removed, while the free text that follows it stays.